Centroids near the 180-degree meridian should not depend on the order of the points. The existing tests only cover sets that start on the eastern side, such as 175 E then 175 W, or 170 E before 160 W. A centroid straddling the meridian must come out the same when the western point comes first. Two points equally either side should give +180, not -180 or the far side of the world. The same holds for a chain store whose islands are added west first. Otherwise, features in the Pacific get labels or positions that vary with input order.

The point store's centroid test holds a table of point sets and expected rounded means. It has cases for sums beyond 32 bits, for a box from 170 E to 160 W centring at 175 W, and for two points at 175 E and 175 W centring at GU_180_DEGREES. The table also checks that the long way round in small steps keeps the plain mean. Every meridian case starts east of the line, though. If the centroid unwraps longitudes relative to the first point, or folds the result into a half-open range, the western-first order could probably give -180 or a wrong side. The current table cannot catch that. The chain store test has the same gap: it puts 178 E in chain 0 and 178 W in chain 1, and never the reverse.

I want the tests to pin order independence rather than one implementation. So I add the reversed pair, -175 then 175, expecting +180 exactly. I also add the same 170 E to 160 W box listed from its western corner, expecting 175 W and 15 N as before. For the chain store I loop over first in {178, -178}, building chain 0 at that longitude and chain 1 at its negation. Each run must centre at GU_180_DEGREES, -17 degrees, with the loop value streamed into the failure message.

The edge case that matters is the exact meridian: -180 and +180 are the same place, but the expected value is fixed at +180. If the centroid code gives -180 for the western-first order, it will need adjusting so both orders normalise the same way. That code still needs a look. The existing long-way-round case must keep passing unchanged.